When a run is started on a project whose files cannot be read, the report and plot file of an earlier run get opened and overwritten before the problem is noticed. This happens when a file is missing, is not a regular file, is too large, or is not laid out as a project. The earlier run's results are lost, and its remaining files no longer match the report beside them. Such a run should stop with a message naming the file, and leave both outputs as they were. A project that reads fine but holds refused values should still have that refusal told in the report.

Today `Run` checks the report paths with `reportRefusal`, then opens the report. Only after the plot file is set up does it call `readInputs`. That function catches every `InputError`, writes it through `fail`, and returns false, and on success it flushes the warnings. So any trouble with the input, even a missing file, truncates the report and plot file from the last run. That is the cause: the inputs are read after the outputs are opened.

I want the reading to come first, before `OutputFile report` is made. Not every input error should keep the outputs untouched, though. A value that is read but refused, such as a number out of range, belongs in the report the way it does now. A file that cannot be read as such should stop the run with nothing opened. The file-reading side makes that split: `readRegularFile` and the record reader's layout failures (`failLayout`) throw `UnreadableInput`. Other refusals stay plain `InputError`. I take `UnreadableInput` to derive from `InputError`, so here it has to be caught first. It returns through `stopped(e.what())`, the same path `reportRefusal` uses. A plain `InputError` is held in a string. Once both outputs exist, it is told with `fail` in place of computing.

`readInputs` becomes a void function that only fills the context and lets its exceptions through. `flushWarnings` moves to the caller, because it writes to the report, and the report does not exist yet when reading happens. The warnings wait in `ctx_.warnings` meanwhile. When a value is refused, the warnings gathered before it are not flushed. That matches the old behaviour, where the throw skipped `flushWarnings`.

The tests should pin down the cases that cannot be read: a missing file, a folder, an oversize file, and a number field holding non-numeric text such as "1O". For each, the run should stop with the message naming the file path, and for the non-numeric field also the line and item. Earlier report and plot contents should stay byte for byte, and the folder should hold nothing new. The old test that expected an ERROR line in the report for "1O" has to become one of these cases. A refused-value case should still produce a report with the ERROR line.